The new frame-by-frame stack walker, which works from a register context and unwind data, has no way to turn a return address into the address of the call instruction that made it. The scanning walker can already recognise calls. The frame walker needs the same ability so that its stack rows and source lines point at the call site, not at the instruction after it.

The scanning walker in this file already decides whether a stack slot looks like a return address. Its helpers in the anonymous namespace, Examine and IndirectCallLength, read a kWindow-byte window ending at the candidate address. They check for a direct 0xE8 call or an indirect call form. That logic is private, so the frame walker in FrameWalk has no access to it. Duplicating the opcode decoding there would let the two walkers drift apart. I would rather expose one function that reuses the same window and the same IndirectCallLength.

The new function sits outside the anonymous namespace, and this file includes FrameWalk.h, where it is probably declared. It returns 0 in three cases: the return address is below kWindow, the window fails IsValid or Read, or no call form matches. It checks for a direct call first, with the 0xE8 opcode at offset 3 of the window, and returns q + 3. Otherwise it returns returnAddress minus the indirect call's length. Tests should cover each of these: a direct call, an indirect call, an address below the window size, an unreadable window, and bytes that are not a call.